While the player drags the window's edge, only the cards avoid redrawing at every size. Each card stretches its last picture and redraws sharp once the size holds still. The letters (names, link captions) are still laid out anew at every frame, and the window still carves the cloth around every card. The drag stays slower than it needs to be. Each card also guesses on its own whether a drag is under way, from how close together its own size changes come. Wanted: the whole table, text included, takes the cheap path during a drag of the edge, and everything is drawn sharp for its size as soon as the size stands still.

Today CardPlace overrides resizeEvent. Two of its own size changes within kLiveResizeMilliseconds count as a drag. It then sets liveResize_ and starts a private single-shot QTimer that clears the flag after kSettleMilliseconds and calls update(). paintEvent stretches drawn_ while the flag is up. The trouble is that this knowledge sits inside the card. The labels drawn through TextPicture cannot use it, and neither can MainWindow's cloth painting. Copying the timer logic into each widget would multiply timers and disagree about when a drag ends. I would rather have one LiveResize object owned by MainWindow, fed from MainWindow::resizeEvent through Resized(). Widgets ask InLiveResize(this) and report with NoteStretched(this) when they painted something stretched, so that the settle step can repaint exactly those once the size stands.

For the card, the stretch condition also needs a check that drawn_'s deviceIndependentSize differs from size(). At an unchanged size there is nothing to stretch, and the card should not be marked as needing a redraw. Key, dimming and pixel ratio must still match, or the picture is redrawn at once. TextPicture::Draw gains a mayStretch argument and returns whether it stretched. It may only stretch when nothing but the font's size and the box's size changed. In that case it scales the picture and its offset by the ratio of font sizes, taking pixels or points, whichever the font has. PictureLabel and LinkLabel pass InLiveResize and call NoteStretched. MainWindow::paintEvent skips subtracting the cards' solid parts during a drag and just fills the event rect green, because the cards may be stretched pictures that no longer match SolidPart.

A test should resize the shown window in several quick steps and grab the screen over a label. The text seen during the drag must differ from the sharp drawing. After a wait it must match what a full repaint gives at that size, proving the settle step really repaints the stretched label.